The window tests say nothing about three behaviours the rest of the program now relies on. A layered window, used for things like a drop shadow beside a dialog, must be translucent, let clicks pass through to what lies beneath, and never take keyboard focus. When one window becomes active and another loses activation, both must be told, and their active state must agree. And the check for whether the desktop can show translucent windows must answer no on the offscreen platform the tests run under. Without tests pinning these down, a regression would go unnoticed until someone sees a broken shadow or stale focus state.

The window test file covers trays, keys and screens, but not layered windows, activation notifications, or the compositor query. I want tests that fix these contracts at the widget level, where a platform change would show first. That means including the compositor header next to keys and screens so the tests can call plat::translucentWindowsAvailable.

For the layered window, the practical case is a shadow: an owner dialog is shown and made active, then a RecordingWindow with WindowKind::Layered and the dialog as parent is placed a little offset and shown with showNoActivate. Activation itself can't be the check. The offscreen platform activates every shown window except tooltips, so asking whether the shadow stayed inactive would be meaningless there. Instead I check the properties that cause the behaviour on a real desktop: WA_TranslucentBackground, the WindowTransparentForInput and WindowDoesNotAcceptFocus flags, WA_TransparentForMouseEvents, and a Qt::NoFocus focus policy. Offscreen reports no translucency, so callers probably wouldn't create a layered window there in real use. The test builds one directly to check how it is set up, and I'll say so in a comment so nobody reads the test as claiming the shadow renders translucently offscreen.

For activation, I subclass RecordingWindow to record every onActivate call and show two windows side by side. After the first one becomes active, its last recorded change must be true and isActive must agree. Showing the second must then deliver false to the first, with isActive following, and true to the second. I assert that the change list is non-empty before reading back(), so a missing notification fails the test cleanly instead of reading past the end. Waiting with qWaitForWindowActive avoids races with the platform's event delivery.

The compositor test is narrow on purpose. The only answer known ahead of time is that offscreen has no translucent windows, so on any other platform the test skips rather than guessing what a real desktop supports. Each test hides its windows at the end so later tests start from a clean activation state.